The axis labels on the one-dimensional plots (the line window, the multi-line window and the projection) are drawn in three separate ways, and each goes wrong differently. A y value printed with "%g" can be wider than the margin left of the plot. Its digits then run off the canvas's left edge, or a long exponent such as "e-300" crowds the plot. On a narrow plot the index labels under the axis can overlap until the numbers run together, and some are cut off at the left edge. Every label should be drawn whole, inside the canvas and never on top of another.

Today each canvas formats its own labels. MultiLineCanvas::Paint and ProjectionCanvas::SetAxis print each y value with "%g  ", measure it and place it right-aligned to the plot. The multi-line code clamps the left edge at 0, but the projection code does not, so a wide label there starts at a negative x and loses its first digits. LineInfoPanelCanvas::Paint already has a small patch for this: it drops the trailing blanks when the label is wider than the margin, then clamps at 0. That keeps the digits but the label still overruns the margin, which is what the existing test YLabelsWiderThanTheMarginBeginAtTheWindowEdge pins down. The index labels are simply centred on their x with nothing to keep them apart.

The cause is the same in all three places. Nothing fits the text to the room it has, and nothing knows where the other labels already are. Copying the line window's patch into the other two would only spread a half fix. So I am moving all label drawing into TickCanvas, which every one of these canvases derives from. The y labels go through DrawValueLabel, which asks FitNumber for text within `end` pixels. The index labels go through DrawIndexLabels, which takes (index, x) pairs and decides which ones to draw.

FitNumber tries plain "%.6g" with two blanks first. If that is too wide, it walks the digits down from 6 to 1 and tries two forms at each count. One is "%g" with that many digits; the other is "%e" with one digit fewer, so both forms carry the same number of significant digits. The plain form goes first so it wins when both fit. Both pass through CompactExponent, which strips trailing mantissa zeros, the plus sign and leading exponent zeros, turning "1.60e+04" into "1.6e4". Keeping the blanks keeps the gap to the plot. If even one digit will not fit, I return the narrowest form seen, without the blanks, and DrawValueLabel clamps its left edge at 0. An exponent of "0" has to survive the zero stripping, and a mantissa that ends in "." after the zeros go must lose the dot.

For the index labels, the first two pairs are the two ends of the axis and are always drawn, each clamped to x ≥ 0. When the plot is too narrow, the second is pushed right of the first with kLabelGap pixels between them. Any later label lies between the two ends and is skipped if it comes within the gap of either. I keep it simple: only the middle label is ever dropped, because losing an end label would hide the axis length. The callers must pass 0 first and n-1 second. The multi-line and projection calls today list n-1 first, so their order has to change. The line window passes only the two ends.

To make this testable, DrawLabel records each label's text and rectangle in a `labels` vector. Labels() exposes it, and Clear empties it. The header needs `<string>`, `<utility>` and `<wx/gdicmn.h>`, and this file needs `<cstdio>` for snprintf. The old pixel test in the line-window tests, which reads the store through a memory DC, probably goes in favour of checks on Labels().

The tests should pin down these cases. A value like -1.23456789e-300 in an 80-pixel margin comes out as fewer digits with a short exponent, and its rectangle starts at x ≥ 0 and ends at the plot. A value that fits stays "%g" plus blanks. No two recorded rectangles intersect, and none goes past the canvas. On a very narrow plot both end labels are present and the middle one is absent.